Two places in the renamer read a folder's entries in one pass and match them against a list of names. One gets each file's entry type and the other gets inodes, and each carries its own copy of the same hashing and directory-reading code. The copies have already drifted apart: they use different read buffer sizes, and only one reopens the folder instead of reading from the caller's descriptor. I want a single shared implementation of this matching that both callers use, so that fixes and tuning land in one place.

EntryTypes builds an open-addressed table of indexes into names, sized by std::bit_ceil of twice the count plus one, with UINT32_MAX marking an empty slot. It then calls getdents64 straight on the caller's dir with a 256 KiB buffer and probes the table for every entry. It keeps probing past a match, so a name listed twice gets its type in every slot. Scan in the file-identity code does the same work. The differences are that it opens "." through openat first, uses a 1 MiB buffer, and reports whether the read reached the end. Reading from dir directly, as EntryTypes does, probably moves that descriptor's read position, which the reopen avoids.

I'll move the table and the loop into one helper in a shared header. The helper takes the folder, a count, a function that returns the name at index i, and a callback given the index and the matching dirent64. Taking the names through an accessor lets Scan keep its TFileIdentity vector with names held by pointer and lets EntryTypes keep its plain vector of strings, with no copying. I considered having one caller wrap the other, but each needs a different field of the entry, so a per-match callback fits better than a fixed result type.

Both callers currently refuse counts at or above the empty-slot sentinel, and EntryTypes also returns early for an empty list. With those guards gone from the callers, the helper has to reject oversized counts itself. I still need to check how it treats an empty list. IdentifyFiles still returns to StatEach on an empty list and on a false result from Scan. EntryTypes ignores the result, so after a failed read its types stay DT_UNKNOWN, as they do now. The helper has to keep visiting every matching slot so that duplicate names still each get their value. The fileidentity includes and constants need the same trimming as this file.

Tests should check that EntryTypes returns the right type for files and subfolders, returns DT_UNKNOWN for names not in the folder, and fills both copies of a duplicated name. Scan should still give duplicates the same inode and leave missing files at ENOENT.